Two forms each build their own selection rectangle over the picture view. One sets up full limits, sense margin, resize and move options, and a dotted XOR white pen. The other sets only the pen and brush, so the two boxes look and act differently. Both should get one identically configured selection box.

Right now TForm1::CreateScrollBox builds a TSelShape by hand on the viewport. It sets a 100×100 geometry from kInitialBoxSize, a SizeSense of 5, minimum width and height of 5, and zeroed MinTop, MinLeft, MaxBottom and MaxRight. It sets SelOption to resize and move on both axes, a white dotted XOR pen of width 2, and a clear white brush. TForm2 creates its TSelShape with only the pen and brush, so its limits and options are left at whatever TSelShape defaults to. I want one factory next to TSelShape, in the SelShape source after RightBound, that returns the fully configured box for a given parent. It keeps TForm1's values.

I place it as a free function rather than changing the TSelShape defaults. The class likely has other users that should keep their defaults. Both forms then call it. TForm1 can drop kInitialBoxSize. TForm2 includes the SelectionBox header and calls PlaceBoxAtOrigin afterwards as before. Zero for MaxBottom and MaxRight still means the bound falls back to the parent's size, as RightBound does. A test should check that every configured field matches.